A download can report success even when the final end-of-transfer block never reaches the boot loader, and the device may then not have stored what it received. The download should fail in that case. Callers also cannot tell which result code the boot loader gave when it refused a unit, and they should be able to.

Right now EndTransfer returns nothing. In the serial link it silently returns when the port is closed and throws away the result of WriteMarkedBlock. The Vista link does the same with its BulkWrite result. So the download loop closes the transfer and reports success no matter what happened on the wire. I will make EndTransfer return a bool in the base class and in the override. A closed port returns false, and the result is exactly whether the block itself went. In the Vista link the line-state steps and the pause still all run, but they do not decide the result. The download's Close helper then has to pass this result up so that RunDownload fails. The test doubles need a way to make the end fail, and the existing tests should assert true on a good link and false on a closed port or a failed write.

For refusals, AwaitUnitResult already separates Rejected from other failures, but it drops the status value. I will clear refusal_ at entry and record status.value only on Rejected. That way a timeout or a read failure leaves it at 0, and a later successful unit clears a stale code. A test should check both cases.